The WSQ encoder breaks at both ends of the bit-rate scale. Any image whose coded stream comes out larger than its width × height pixel bytes is refused with an overflow error: tiny images, where the tables alone exceed the pixels, and noise at high rates. Worse, some encodes succeed but decode badly. A smooth image at the usual 0.75 comes out blank, every pixel at the mean, and a ridge image is clipped at high rates. Raising the rate should never make the picture worse. The encoder should write streams of whatever size they need, and it should refuse rates outside 0.1 to 8 bits per pixel with a clear message.

Today `wsq_encode_1` fails with `kWsqErrOverflowByte` or `kWsqErrOverflowData` once the stream would outgrow width × height bytes, and the existing test expects exactly that. For a 13 × 17 image at 0.75 the fixed tables alone pass that size, so nothing tiny can be encoded at all. Random noise at 6 bits per pixel fails the same way. That limit is an arbitrary buffer size, not a property of the format. I want the output to grow as needed and those two failures to go away. The constants stay in the header as reserved numbers so that no other error takes them.

The quality problems come from `DesignBinWidths`. A bin width is `weight[k] / q`. When only a few subbands are busy enough to be coded, as in a smooth blob, they share the whole rate and `q` overflows. The width then becomes 0 or NaN, and the table reads that as "not coded", so the image decodes blank. For a coded band I will clamp any width that is not at least the smallest normal float up to that value, which keeps the band coded. That alone makes the quantizer saturate, though, because very narrow bins produce levels that 16-bit values cannot hold. That is the same clipping the ridge image shows at high rates.

So after the widths are designed, I will measure each coded subband's largest absolute coefficient in `SubbandPeaks`. `FloorBinWidths` then raises any width below `peak / (kLargestLevel - 1)` to that floor and sets the zero bin to 1.2 times it. The extra level of headroom guards against single-precision rounding pushing a level up to the limit. I prefer using the measured peak over predicting the range from variance, because the variance says nothing reliable about the extremes. I also have `Symbolizer` record whether any 16-bit value reached `kLargestLevel`. That makes clipping visible instead of silent, and I still need to decide where to check the flag.

Next is the rate range. Below 0.1 little of a fingerprint survives, and at very low rates the allocation stops following the rate. Above 8 the decoded image stops improving and only the stream grows. I will add `kWsqMinBitrate` and `kWsqMaxBitrate` and a new `kWsqErrBitRate`. Rates outside the range, including infinity and NaN, are refused with a diagnostic naming "outside 0.1 to 8 bits per pixel", and the output stream is left empty. I am refusing rather than clamping quietly so that a caller who asked for 64 bits per pixel learns that the request is meaningless. NaN currently returns `kWsqErrEncodeImage`, and that expectation in `RejectsUnusableArguments` moves to the new code. The command line and the viewer's WSQ dialog probably check their own bounds, and they need to use the same constants.

The tests have to pin down each of these. Across rates from the minimum to the maximum, on the ridge image and on a synthetic smooth blob, each encode must succeed and decode, with PSNR never dropping by more than a small rounding tolerance below the best so far. No row that had detail may come back constant, which catches both blank and clipped output. A set of images whose streams outgrow their pixels must each encode, still be larger than the image, decode to the right size and keep their row detail. That set is 1 × 1, 8 × 8 noise, the 13 × 17 tiny image, a 32 × 32 ridge crop, 40 × 40 noise and 256 × 256 noise.

Last, out-of-range rates must fail with the new code, an empty stream and the message, while both endpoints of the range are accepted. Those cases cover the refusal and its boundaries.